Today the history store hands its entry list out as a public, writable member, so any caller can push, replace or reorder entries without the store noticing. Edits made that way skip saving and change signals. The store should be the only place that changes its entries: callers get read access, and every change goes through it.

HistoryStore exposes `items` as a plain public vector. The tests index it directly, as in `store.items[0]`, and some assign to it or `push_back` onto it. That is the problem. A store that tracks unsaved changes, reports `save_failed` and retries saving can't see edits made behind its back. So I am making `items` a private member behind a const accessor, `items()`, and switching every read to `store.items()`. The selection test only reads entries and otherwise works through `add_text` and `remove`, so there it is just the accessor rename. Its behaviour stays the same: toggling does nothing while multi-select mode is off, selected entries come back in list order, and a removed entry drops out after `drop_missing_keys`.

Tests that used to seed entries by writing to the vector need a legitimate route. They get `replace_items` and a small test-support helper, `test::append_entry`. The helpers that build entries now return `std::shared_ptr<ClipItem>`, probably because `ClipItemPtr` becomes a pointer to const. The rest of the project still needs a look for other writers to the vector. A test should pin down that a failed save keeps the entries and is retried.